Tests for asynchronous signals have no simple way to wait until a signal finishes. Each test has to subscribe a recorder by hand and spin the main thread's event loop itself. I want one test helper that subscribes to a signal, waits, with a time limit, until the signal has ended, and hands back what was recorded. Async tests would then be short and all behave the same way.

The test support header has a Recorder<T> that subscribes to a Signal<T> and tracks values and whether the signal has ended. The synchronous tests only subscribe and read values() right away. Signals that finish later, such as ones driven by network replies, need the main thread's events processed before the recorder's ended() turns true. Writing that loop in every test invites mistakes and tests that hang.

I'll add a function template, awaitEnd, to the same header. It takes the signal and a limit in std::chrono::milliseconds, defaulting to 10000. It subscribes a fresh Recorder, calls runEventsUntil from support/EventLoop.h with a predicate on recorder.ended() and the limit, and returns the recorder. That header still needs a look to confirm what runEventsUntil does when the limit runs out. Either way the caller gets the recorder back and can check ended() to tell a timeout from a real end. A test should cover a signal that ends on a later event, and a signal that never ends and so stops at the limit.